The tray menu offers "Connect" or "Disconnect" based only on what the app last reported. If a connection is made elsewhere, for example through the core's web page while the window is hidden, the app has not noticed it yet. A right click then shows "Connect" for a tunnel that is already up, and the user cannot end it from the tray.

Opening the menu should let the app look again. A state the app reports while the menu is open should appear in that same menu at once, so the right command is there to choose.

Today the runner's tray side keeps a menu of five actions. The third reads "Connect" or "Disconnect", and the app sets it through "updateConnectionState" on the tray channel. The runner sends the app only "onShow", "onConnect", "onDisconnect" and "onQuit", so the app has no way to know a menu is being opened. The menu's label can only be as fresh as the app's own picture of the connection. That picture is probably stale when another client connected while the screen was unseen and the app was not watching the core. Right-clicking the icon is exactly the moment the user relies on that label.

The fix has two halves. On the runner side, a context click on the icon (TrayClick::right) sends a new call, "onMenu", before or as the menu pops up. On the app side, the tray channel gets an onMenu callback, and the home controller answers it by reading the core's status in the background. If that read finds a connection, the usual state reporting sends "updateConnectionState" back to the runner. The runner has to apply that to the menu while it is visible, not only the next time it is built. I considered having the runner ask the app for the state and block until it answers before showing the menu. That would stall the desktop's popup on a round trip. Telling the app and letting the open menu follow its answer keeps the popup immediate, and it reuses the existing update path.

Other clicks stay as they are. A left click still toggles the window and tells the app only when showing. A double click or other button does nothing. Only the right button produces "onMenu". A menu command that is no real action, such as id 2005, still tells the app nothing. In the fixture, opening the menu and choosing an entry both go through a menu opening, so "onMenu" comes before the command. Choosing "Open ZelkVPN" therefore yields "onMenu" then "onShow". "Quit" still only tells the app and leaves the window up.

The existing tray tests need updating. MenuFollowsTheStateTheAppReported opens the menu seven times. Rather than spell out seven interleaved entries, I'll remove the "onMenu" entries from the recorded calls, check that there were exactly seven, and then compare the rest with onConnect, onDisconnect, onQuit as before. LeftClickTogglesTheWindowAndTellsTheAppOnlyWhenShowing now expects "onShow", "onMenu" after the right click. After choosing Open it expects "onShow", "onMenu", "onMenu", "onShow", and that list must stay unchanged after the bogus id.

The new test should drive the real popup, as the desktop does. It sets up a main-mode HostWindow with a SystemTrayBackend and an app end that records calls. It sends a right click, pops up the menu, and waits until it is visible with five actions and "Connect" third. It then waits until the app has heard exactly "onMenu". Next the app invokes "updateConnectionState" with isConnected true. The menu must still be visible, still have five actions, and now read "Disconnect". Triggering that action must reach the app as "onDisconnect", which proves the in-place update is a working command and not only a relabel. The menu is hidden at the end so it does not leak into later tests.

Elsewhere, the controller must clear onMenu in its destructor along with the other callbacks. The tray channel header comment should name "onMenu" among the runner's calls. The core-status read behind onMenu probably wants coverage against a real core in the home tests, with a connect made through the API, but that belongs to those tests rather than to this file.